A folder named on the command line without -r is passed to the conversion job as if it were a file. Its record then names a target such as out/s.c3d, which is misleading. It should be refused as its own record. The record should show no target and tell the user that the path is a folder and that -r searches it. Nothing should be written for it, and --info should refuse it the same way. The batch runner also goes straight to the disk for folders and sizes, which makes it hard to test.

Today CBatchRunner::Prepare uses std::filesystem directly. It creates output folders with create_directories, and it reads each source's size with file_size for the progress line. It takes GetDiskFileSystem() only for the Exists check before claiming targets. Because of that, the runner cannot be given another CFileSystem. It also cannot skip entries that are folders, since it has no notion of them. I'm passing a CFileSystem& into the constructor, defaulting to GetDiskFileSystem() so existing callers still build. I store it in m_fileSystem and hand it to m_claims too. Folder creation then goes through MakeFolders and sizes through GetFileStatus. I'm splitting the size gathering out into a free GetSourceSizes in the header so it can be tested on its own, returning 0 where the status can't be read.

For folders, Prepare skips entries with m_bFolder. It makes no output folder for them and claims no target. When trimming trailing separators from FolderOf, I must stop at a root or a drive colon. Info needs a matching check through GetFileStatus. Tests should pin down three things: the "(none)" target, the "is a folder; use -r" message in both text and JSON output, and an unchanged tree.